Nothing on the command line or in a `kavel run` script can back up a whole processor to a folder or put such a backup back. It has to be done by hand, one memory mode at a time. I want a `backup DIR` command and a `restore DIR` command.

`backup` should refuse a folder that already has files in it unless `--force` is given. `restore` should accept `--dry-run` to list what it would send without sending anything. A bad folder or a broken backup should be refused before any port opens.

Both commands should print their progress as they go. When a run stops, the message and exit status should say where it stopped and what was left behind, so that scripts can act on it.

Today `kTaskVerbs` knows only set, store, recall, import, dump and eq-import, and `readTask` and `runTask` send each verb to its own handler. `writtenFile` reports a path only for `dump`, so a script can tell that a later line will read a file an earlier line wrote. The session now runs everything as a list of steps through `StepRun` and `KavelSession::run`. The window's backup and restore already exist as step lists in device_backup.h. I plan to reuse `backupSteps`, `restoreSteps`, `stepTitles` and their checks rather than rebuild the sequence here, so the command line and the window send the same thing.

Reading has to follow the existing rule that words are checked before any port opens. For `backup` I strip `--force`, require exactly one non-empty DIR, and ask `backupFolderRefusal` whether the folder can take the backup. For `restore` I strip `--dry-run`, require one DIR, and read the whole backup with `readBackup`, keeping it in the new `Task::backup`. The exception is a folder an earlier `backup` line in the same script writes: it does not exist yet. So `writtenFile` must also report `backup`, and a restore whose absolute path is in `written` is accepted unread. The Task header needs `force` and `backup`, its comment needs the new verbs, and `dryRun` becomes shared with restore.

At run time I check again rather than trust the parse. The folder may have filled up or changed since, and in the script case it was never read at all. `backupDevice` repeats the refusal check, calls `prepareBackup`, runs the steps, and on failure calls `discardStage` so that DIR is left as it was. `restoreDevice` rereads the backup and asks `restoreRefusal`, which needs the connected form. A backup from another model exits with `kOtherModel`; any other refusal exits as a file error. On a stop, the message names the step title and, through `modesRestored(run.stepIndex())`, the memory modes already restored, or says that none were. The exit status is `kFileError` if the stopped step does not use the link and `kLinkFailure` otherwise. A dry run prints the step titles and sends nothing.

For progress I hook `StepRun::onStep`. A run can have more steps than titles, because several steps may belong to one part, and I want one line per part numbered against `stepTitles`, like "(3/12) mode 1 -> mode-01.ktv". The hook therefore skips a step whose title matches the last one printed and walks forward to the next matching title. The counter lives in a `shared_ptr` so the copied lambda keeps its state. Titles that repeat for separate parts would be merged by this rule; I need to check that titles are distinct per part. I flush stdout after each line so a piped reader sees progress live.

Messages go through `printable`, like the rest of the file. A small `fileError` helper puts the `where` prefix in front of a `Said` reason and returns `kFileError`, which keeps the parse-time and run-time refusals worded alike.

Tests should cover these cases:
- Usage errors: no DIR, two DIRs, an empty DIR.
- A non-empty folder is refused without `--force` and accepted with it.
- A broken backup is refused at parse time.
- A restore of a folder written earlier in the same script passes parsing.
- A dry run lists the titles and sends nothing.
- Exit statuses for another model, a local file failure and a link failure.
- After a failed backup the folder is unchanged.
- Progress prints each part once, in order.